Saving a document does not yet give everything a save should. The bytes and the rename are not forced to disk, so a crash can lose a save that looked done. Saving a private document under a new name can leave the result readable by others. A process ended by a signal can leave hidden temporary files behind. Saves should be durable, keep the document's permissions, and clean up when interrupted.

Today replaceFile and replaceFileWith write into a hidden temporary file beside the real target and rename it over the target. They follow symbolic links, refuse files with several hard links, and clear out a temporary file that a killed save left behind. The temporary file is created 0666 before the umask. Only a replaced file's mode is copied onto it later, so a save to a fresh path takes the default mode, not the mode of the document it came from. I add an optional `source` argument. The result takes the permission bits of `source`, and its group where the user may set it, or otherwise those of the replaced file. I should probably apply these before the content goes in, so the data never sits in a more open file. I also flush the temporary file before the rename and flush the rename afterwards. Package::saveAs passes its source through, and OfficeDocument keeps its source path for the same purpose.

The writer callback currently also gets the temporary path, and the office stores to that path itself. I drop the path so that this function alone owns the file's mode, flushing and bookkeeping. The office instead stores to its own scratch file and copies it in through the descriptor. For signals, I keep a locked set of live temporary files and create each one under that lock. removeTemporaryFilesNow unlinks them all and marks the process as ending. Any later save then waits instead of failing, so a batch whose saves all fail cannot look finished. Tests should check the following:
- a save to a new path gets the source's mode;
- a replace keeps the old mode;
- no temporary files remain after the removal call.